An XRC archive is valid when several texts share a very long record name, since names may run to 32,767 bytes, and it can also hold thousands of records of one name. Today loading such archives either fails outright or stops partway. Long names should load like short ones. When a name's free keys run out, the load should keep going, skip only the affected texts, and report afterwards which record it first gave up on.

Today each loader, FileLoader here and ScriptLoader beside it, owns its own TextNames built from load_.TextKey. TextNames::Place keeps stepping a name through NextTextName and throws a malformed-file GameError once the next name is longer than 1024 characters. That limit is on the length of the name, not on how many tries were made. A single 32,767-byte record name trips it on the very first record. A name shared by enough records also aborts the whole load. I want the bound to be a count of candidates per name. Place should return false when that count is spent instead of throwing.

The name table moves onto XrcLoad as textNames, so one table serves the load. Both loaders call load_.PlaceText(record, name, placer) instead of keeping their own copy. ScriptLoader's FreeKeysBelow frees keys through load_.textNames. PlaceText writes a message only for the first record given up on. It gives the file name, the absolute offset, and the record name cut to 60 characters. Later give-ups just add to a count that GivenUp() reports. The caller that shows GivenUp() still needs a look. Tests should pin three things. First, Place succeeds exactly kMostCandidates times and then returns false. Second, a freed key is still offered after that. Third, two 32,767-byte names load in both view modes, as does a later record.